The scan engine's requests for receiver actions (set frequency, set gain, read samples) are handled by copies of the same switch in the engine thread and in two test harnesses. The copies have already drifted: the tests ignore read failures, but the thread zero-fills. One shared behaviour is wanted so tests exercise exactly what the app does.

Today EngThrd::onEngCb switches on the callback code. For cbSetFreq and cbSetGain it forwards to curSdr_, and for cbSetGain it writes the actually applied gain back into the float argument. For cbRead it fills the SmpReq buffer, zeroing it with sigZero_cs16 when there is no receiver or read doesn't return 1, so that silence is measured rather than stale data. cbResults pulls the level data and emits the signals. Both test Owner::cb functions repeat the receiver cases, but without the null check or the zero-fill. That is the drift I want to remove.

I'm moving the three receiver cases into one free function, serveEngineRequest, which takes an AbstSdr pointer (possibly null), the code and the argument. It returns true when it handled the code, so the thread can fall through to its cbResults handling. It must keep the null-receiver and failed-read zero-fill, and the gain write-back. The tests then call it directly and ignore the return value. A test should pin down three things: a null receiver or a failed read gives a zeroed buffer, the gain written back matches gain(), and unknown codes return false.